When a tray host is up but its watcher does not list our item, recovery always throws the indicator away and builds a new one. That is too heavy when the item is already on the bus and connected. In that case it should only register with the watcher again. A full rebuild is wanted only when the library never got the item registered and the start phase is over.

Today leistenbefund folds two different situations into neuAnmelden whenever a host exists and we have not already rebuilt. The first is that the library is connected (verbunden) but the watcher forgot us. The second is that the library is not connected and the start is no longer pending (not anlaufend). While it is still starting, the result is abwarten. The caller answers every neuAnmelden by unrefing the indicator and calling anlegen. So a watcher that merely lost its list costs us a whole new item. I split the outcomes. A connected item still yields neuAnmelden, which the caller can now meet with a plain RegisterStatusNotifierItem call on the existing object path. An unconnected item whose start is over yields a new value, neuAnlegen, which keeps the rebuild.

The header enum gains neuAnlegen, and the geprueft switch needs a case for it. The table test's "missed the tray" row, with host present, not connected and not starting, must now expect neuAnlegen. The connected row stays neuAnmelden and the starting row stays abwarten. A reply to an earlier check that is still in flight saw the tray as it was before, so spaeterPruefen probably should cancel it when it schedules a new look.